The controller does not yet own the user's contacts or the signed-in user's own profile. At startup nothing reads the saved roster from the contacts folder, and nothing builds the user's profile from the stored Lumora ID. At quit nothing writes them back. A nick changed during a session is lost, and the rest of the client has nowhere to look up a contact by JID. The contacts and the own profile should be loaded when the application starts and saved when it quits, so edits persist across runs.

Right now runApplication reads the server address and the GPS settings, collects the contacts to delete, brings up the windows and runs the controller loop. Contacts and the user's profile play no part in that. ApplicationManager exposes no profile and no contact map, so nothing can find a contact by JID, and quitting has no contacts to persist. I plan a createProfileAndContacts step right after readServerAddress. It builds a UserContactProfile whose JID comes from the stored user.lumoraid setting. It also fills a LumoraContact::ContactMap from the saved contacts info. New getUserContactProfile, getContacts and findContact accessors expose them, with a contacts lock because the map is shared across threads.

Saving belongs on the shutdown path. It must run after the HTTP loader has been stopped, so that no late result changes state after the save. Once saved, the map should be cleared rather than kept alive. The profile starts in STATUS_OFFLINE regardless of what was stored, since the session has not connected yet. The GID is the local part of the JID, so "1@localhost" gives "1". A contacts folder that cannot be created ends the program with exit code 1, before any window appears. The process-level tests cover that, and they also check that the Jabber/Contacts folder exists after a first start.

The unit test should pin down the round trip. It sets the contacts folder to a temp directory and saves one contact, "5@localhost" with nick "Five", beforehand. It sets user.lumoraid, starts the manager, checks the profile's GID and offline status, and checks that findContact returns the saved nick. It then renames both, quits, and expects exit code 0 and an empty map. After reloading settings, loadContactsListInfo should show the renamed contact, and the own list should hold exactly one entry with the user's JID and the new nick.